When a workflow node's charge cannot be confirmed, for instance because the billing request stalls or gets no clear answer, the run treats it exactly like an unpaid node. Users learn nothing about it. The run's final status should instead say that a charge went unconfirmed.

Today `executeNode` awaits `services_.chargeNode(type, name, ownerUid)` as a plain bool and stores it in `taken`. An unconfirmed charge and a charge that was never made both come back as false. Once the result reaches the executor, the difference is already lost. I plan to have `chargeNode` return a `ChargeOutcome`. `taken` stays true only for `Paid`, so the rest of the node logic keeps its current meaning. On `NotConfirmed` I call `chargeNotConfirmed()` on the engine, which makes the run end on `notConfirmedText()` rather than its usual last words. `engine_` can be null, so I guard that call. The existing catch stays as it is, because a throwing charge still must not fail the node into a second run.

Every other caller of `chargeNode` probably needs updating for the new return type. Tests need a charge that hangs rather than fails. The sandbox fault injector's delay is the likely way to produce that, so I am adding a counter for requests still inside their delay. The old count of held-fault requests becomes `requestsAwaitingRelease`, and existing waits move to that name. A test should check that a delayed, unconfirmed charge leaves the finished run's status on the not-confirmed text and does not rerun the node.